A verification run reports how many tests it made and how many failed, but not how many links are still broken when it ends. Retests and repairs inflate the failure count. The run should also report the number of distinct links whose final test failed, because that is what the user has to act on.

Today VerificationRun keeps tested, failed and restored, and OnVerify copies them into VerifyOutcome. failed counts failed attempts. A link that is retested, or given a repaired URL that also fails, adds to failed more than once. A repaired link that then works still leaves its earlier failure in the count. In the repair test the run ends with failed at 5 but only 3 links still failing. I'll add a failingLinks counter and reset it in Run() along with the others. In ProcessLink it goes up once at each point where a link is finally left failing: when the repair answer is empty, unchanged, or arrives after Cancel, and on the path that puts the failing link aside. A link that is rewritten and retested does not count until its last test fails.

OnVerify has to carry the value into the outcome. The test fixture needs to copy run.failingLinks into a member of its own. RepairAnswersIgnoreRejectOrRetest should then pin failingLinks at 3 next to the existing tested at 4 and failed at 5. That way a retest that counts the same link twice in this test would be caught.